In the TraceSystem tests, two tests about what happens when a consumer's producer places are full each build the same setup by hand. They start a session, enable the kernel provider, lower the consumer's producer limit just long enough to open the consumer, reset the limit, then start processing. The copies differ only in the limit number. That makes the tests harder to read and lets the copies drift apart, for example by forgetting to reset the limit. I want this setup stated once so each test reads as "a processing consumer holding N producers".

Today AProducerIsTakenInWhileSilentConnectionsFillEveryPlace and ANewcomerFindingEveryPlaceHeldByProducersIsRefusedAndToldWhy each do the same steps inline. They call start(), assert that enable(h, guids::kDxgKrnl) returns 0, call sys::linux_impl::set_consumer_producer_limit with 3 or 2, call open(), reset the limit to 0, assert the handle is valid, and call process(consumer). The only difference is the limit. The limit is global state that must be reset right after open(), so it is the step most worth keeping in one place.

I will add a fixture helper, processing_consumer_holding(size_t limit), next to open() and process(), and have it return the consumer handle. Inside a non-void helper I cannot use ASSERT_EQ, so the enable check becomes EXPECT_EQ. A failure is still reported, just without aborting the helper. The handle check stays in each test as ASSERT_NE. That means the helper itself must not call process on an invalid handle. I guard that with a comparison against sys::kInvalidProcessTraceHandle and return the handle either way.

The limit is reset to 0 right after open() whether or not the open succeeded, as the inline code already did. The processing thread is stored in the fixture's processing member exactly as before, so teardown should behave the same; that is still worth a look. The behaviour under test does not change. The two tests should pass unchanged, which confirms the refactor keeps the same meaning. Other tests that follow the same pattern could use the helper later.